Every time the search finishes a pass, it walks the whole property table to find the pass monitors, checking each row's kind before running anything. The set of pass monitors never changes during a search, so this repeated filtering is wasted work on a very hot path. I want the per-pass monitoring to run only the pass monitors, in table order, with no table scan. Findings and their per-property counts and first counterexamples must come out exactly as they do today.

Right now monitorPass loops over all PROPERTY_COUNT rows on every call. For each row it fetches propertyRow(p), skips rows whose kind is not MONITOR_PASS, and otherwise calls row.pass(view) and records the verdict under index p in findings. finishPass calls it once per pass, so the filter runs as often as passes finish, even though its answer is fixed for the whole run.

My plan is to do the filtering once. A small fixed-size list will hold, for each pass monitor, its property index and its function pointer, in table order. The arrays are sized PROPERTY_COUNT, so they can never overflow. CodeSearch builds this list once, as a const member initialised from passMonitors(). monitorPass takes the list and loops over just count entries, mapping each back to its property index p for findings.checked[p] and findings.first[p]. This keeps findings indexed by property, so nothing that reads PassFindings has to change. I prefer this to caching inside monitorPass with a static, because the list's lifetime stays explicit and tied to the search. The header declaration changes with it, and every other caller of monitorPass probably needs a look so it passes a list too.

Edge cases: when no property is a pass monitor, count is zero and the loop does nothing. Order stays table order, so which counterexample is recorded first for a property does not change. A test should check that passMonitors() returns exactly the MONITOR_PASS rows, in order and with matching indices. It should also run a search and confirm the checked counts and first findings per property are the same as before.